The supervisor's one-line status copies poll errors and idle reasons verbatim, apart from cutting them to their first words. Those texts can quote a request or a backend answer, so secrets can end up in the status line. They should be masked there, as the status file already does.

Right now StatusLine passes s.idle_reason, cut to 20 words and 160 characters, and s.last_poll_error straight to FirstWords. The only processing is the cut. An error such as "failed to send request to api: ..." can carry a token or a key from the request or the response, and the status file already masks that kind of text. The status line should use the same utils::MaskSensitive, so both outputs hide the same things and there is no second set of masking rules.

Masking has to happen before FirstWords. If the text is cut first, a secret can be split at the word or character limit and the mask may no longer match the shorter piece. I will include utils/masking.h and update the header comment so it says secrets are masked. A test should feed an idle reason and a poll error that contain a secret, and check that the mask still applies when the secret sits near the cut point.